When the user clears the conversation with the "clear" bang command while a reply is still streaming, that reply's later pieces come back into the agent's chat list. The cleared conversation partly reappears, its old text gets sent along with the next question, and the finished reply can even set off a supporting query from the result rules. After a clear, a reply still in flight should keep updating the page so it can finish waiting, but it should stay out of the chat list and trigger no rules. The next query should then start a truly new conversation.

Right now the clear command empties the page's list, takes the agent's Lock and empties Chats, and that is all it does. OnCompletionResultAvailable looks up each streamed piece by ID and replaces the matching chat, or appends the piece if none matches. After a clear, the next piece of an in-flight reply finds no match, so it is appended and the chat list fills again. Every later piece then replaces that entry. The final piece therefore counts as "replaced && IsEnd", which calls OnCompletionCompleted and runs the when-result rules. The request side also keeps a ChatHistory pointing into the same Chats vector, so it may need to know about the clear as well.

My plan is a generation counter on Agent, guarded by Lock, plus a ForgetChats method that empties Chats and bumps the counter. PanelSingle will call that method instead of clearing the vector itself. request() records the generation when the query is made and binds it into the callback. It also passes the counter and the recorded value into ChatHistory; how ChatHistory uses them still needs a look on the vgpt side. The old one-argument OnCompletionResultAvailable stays as a wrapper that reads the current generation. The two-argument version only touches Chats when the generations match. The Callback still fires, so the page can finish the old reply. I'm not matching on IDs of forgotten replies: an ID set would keep growing, while a single counter cannot go stale.

The test sets up a rule that would run a "more" query for a reply at chain level 0. It streams "a", pauses, calls ForgetChats, then releases the stream. The old reply's ID has to reach the recorder at least three times while Chats stays empty, and only one request may exist. After that, a new question must produce a fresh reply. That request's messages should contain only the new user question.